When a scheduled automatic backup fails, or its planned hour passes without a backup (for example because the machine was off or the program was not running), the program just plans the next slot and says nothing. The tray icon goes back to idle, and the operator may not learn for days that there is no recent backup. I want such an event to leave a visible warning that lasts until the operator acknowledges it: in the tray icon, as a notification, and as a message when the window is next shown. The info text should also show the last successful and last failed backup.

Today the main window treats a missed automatic backup as routine. In timerAutoSaveTimer, if Wizard->FNextAutoSave is set, now is past it and IsAutoSaveTime() is false, the code calls CalcNextAutoSave() and UpdateAutoSaveInfo(). The passed slot is dropped without a trace. SetTrayIdle always puts back the idle picture and the plain title. BuildInfoText reports the start directory, whether Tarlom.ini exists, the server, the database path and the OS, but nothing about how backups have gone. An operator who only glances at the tray has no way to see that backups have stopped working.

The alert needs state that outlives a restart. I'm keeping a TBackupAlert member, m_alert, which the header describes as stored in "QXMentes.ini" until the box is answered. The window then needs a small set of entry points whose bodies go in a separate uMainAlert.cpp, so the form code here stays mostly wiring. In the timer branch above I call NoteMissedAutoSave with the slot before CalcNextAutoSave overwrites FNextAutoSave, because after the recalculation the missed time is gone. At the first showing, FormShow calls CheckMissedAutoSave when a Wizard exists. That covers a slot that passed while the program wasn't running, which the timer can never catch. It runs under Guarded like the neighbouring calls, so a problem reading the ini cannot stop startup. SetTrayIdle asks ShowTrayAlert first and returns early if the warning picture is up, so every path that goes back to idle after a backup keeps the warning instead of hiding it.

For the box, I don't open a modal dialog directly from showEvent or changeEvent. Those run in the middle of Qt's event handling, and a nested event loop there is asking for trouble. Activation changes can also arrive in bursts. So every trigger calls QueueBackupAlertBox, and m_alertBoxQueued and m_alertBoxOpen keep it to one pending box and never two open at once. The triggers are showEvent, an ActivationChange where isActiveWindow() is true, and a WindowStateChange that leaves the window not minimized. The minimize handling in changeEvent stays the same, and the new check runs after it. The queue function probably has to do nothing when there is no alert, since it will be called on every activation.

For the info text I read the operation log at OperationLogPath(ProgramDir()) and take the last successful and the last failed backup record. The successful line shows the time, the kind and, if present, the archive name. The failed line shows the time, the kind and the error. Errors longer than 120 characters are cut to 119 plus an ellipsis so one long message cannot swamp the hint. If there is no record, the line says "nincs", the same word the Tarlom.ini line already uses. To append these entries, `lines` can no longer be const.

Outside this file, whatever reports a failed automatic backup has to call RaiseBackupAlert with the time, what ran and the reason. I still need to look at where the backup outcome comes back to the form and whether the operation log already records the kind and archive fields I'm reading.

Tests should cover these cases. A passed slot raises exactly one alert, and the slot it records is the one that was missed, not the recalculated one. SetTrayIdle leaves the warning icon in place while the alert is pending. Several activations in a row queue only one box. After the box is answered the alert no longer comes back after a restart. The info text shows "nincs" for an empty log and truncates an error longer than 120 characters.